The serial port's device factory hands back one routed wrapper that only decides at open time whether the port is local, terminal or network. So neither callers nor tests can tell which kind of device a mapped port gets. The factory should pick the right concrete device from the port name, and that factory type should be shared.

Today this header declares SerialDeviceFactory as a function that takes no arguments and returns a SerialDevice. DefaultSerialDeviceFactory wraps PortMap::FromUserConfig() in a RoutedSerialDevice, and that device chooses its route only inside Open. Because of this, a test cannot check that a port mapped to an rfc2217 URL really becomes a NetworkSerialDevice. The send tool's SendDeviceMaker also has to carry its own signature. I want the factory to receive the port name and return the concrete device for it.

I'll move the alias into the routed device factory header, which this header then includes, so the com port and the tests use one definition. The comment changes to the plural, "routed devices". Every lambda passed to SetDeviceFactory or options.deviceFactory now has to take a const std::string&. SendDeviceMaker gains the name too. AcquireDevice has to pass a name to deviceFactory_ now. I still need to confirm it uses the same kDevicePrefix-plus-port string that Open receives, because the network test looks up the prefixed "\\\\.\\COM3". That test should assert the dynamic type for a mapped port.